The export command of kalto-tool converts the files it is given to ASCII strictly one after another. Each file is read, formatted and written before the next one starts, so a long list takes much longer than the machine allows. Exporting many files should overlap that work across files. Each file must still end up with exactly the text and outcome it gets when exported alone, and problems must still be reported in the order the files were named. A file named twice should be exported once and reported twice.

Right now runExport loops over o.paths and calls Transform_to_ASCII(files(), 1, path, dirs.temp, o.circular) for each path in turn, turning the outcome into a problem message. Nothing overlaps, so one file's flush stalls the formatting of the next. I want a batch object, AsciiExportBatch, built from the file manager, the path list, the output directory, the circular flag and a thread count. It exports the whole list up front and then answers outcome(i) for each index. The loop in runExport keeps its progress line and problemOf reporting and just reads batch.outcome(i). That keeps the reporting order unchanged and the command code small. A callback or per-file future interface would spread threading into the tool, so I am not using one. I plan two threads in the tool so that one file is formatted while the other is flushed. I still need to confirm the formatting itself can use every core.

Duplicates need care. If two workers write the same .ASC at once, the output is corrupted. So the batch should export each distinct path once and copy that outcome to every index that names it. Missing inputs and files with an unknown code must each keep their own outcome, MissingInput and UnknownCode. The unknown-code file must leave no output behind. The file manager's open-file count must return to zero once the batch is destroyed.

The test builds a random BRT and a random HKD, plus a tiny file with a bad code. It names a path that does not exist, and it repeats the BRT at the end. For 1, 2 and 8 threads it checks every outcome by index and compares the output text with referenceExport. It also checks that x.BRT.ASC was never written and that files.openFileCount() is zero after the batch goes out of scope.